When a side file such as a colour table's turns out to be truncated or malformed partway through a read, the failure is not tied to the side file being read. Any read failure should be attributed to that side file's path, so people can tell which file is damaged.

Today RescueColorTable::ReadSideFile builds the side-file path and opens the file with RescueOpenSideFile. It reads SaveCounter and, unless headerOnly is set, calls ReadData, all at the top level. If RescueReadInt or ReadData hits a short or corrupt stream, nothing around the read knows which path was involved. The same open-read-close sequence repeats in the array, triplet, wireframe, model wireframe, document list and data container loaders, so I want one shared wrapper. It takes the path and runs the whole body, including the open, inside it, and most likely attaches the path to whatever goes wrong. That is better than threading the path through every reader.

In this file I move the existing body unchanged into a lambda handed to RescueReadSideFile and return its result. I give the lambda an explicit int16_t return type, because otherwise the literals 0 and 1 would deduce int. The missing-file path still returns 0 and the closer still closes the stream. In RescueArray::WriteSideFile I track the path actually opened, possibly the .bak, so the merge reads are attributed to the right file. A test should feed a truncated colour table side file and check that the failure names its path. It should also check that a missing file still returns 0 and that a headerOnly read sets SaveCounter as before.